The device image in the dio namespace can be filled and searched, but the library has no way to read it back for the exports that report it. Those exports are the device state by record, the input and output totals and bases, point names, input set points, input normal state, and the number tables. The header needs matching read-back calls that return 1 on success, or 0 for a record index outside 0..15 or an unknown point number. An unknown point's name should come back as zero bytes so callers never see stale text. This matters because the exports are the only way clients see the configuration.

The configuration code already holds everything in g_dio. Devices[] carries per-record ssState, InName/OutName, InSetA/InSetB and InNorm. At the top level are InTotal/InBase, OutTotal/OutBase and the InLUT/OutLUT tables. FindInput and FindOutput map a global point number to a record and a local index, and return a negative record when the number is unknown. Nothing yet exposes these values through the calls the exports need, so I'm adding thin readers next to DottedAddress.

For ReadState I check the record against 0 and kMaxDevices before indexing, and return 0 on a miss. The header documents the valid range as 0..15, which should match kMaxDevices; I'll confirm that. GetIns, GetOuts and ReadLUTs cannot fail, so they always return 1. ReadLUTs memcpys by sizeof the global arrays. The caller's buffers must therefore hold kMaxInTotal and kMaxOutTotal entries, and the header comment says so. The point readers all go through FindInput or FindOutput and bail with 0 when r < 0, leaving the outputs untouched, except for names. For names I put the shared behaviour in a small helper in an anonymous namespace. A null source zero-fills kNameSize bytes and returns 0; otherwise it copies kNameSize bytes and returns 1. This keeps ReadInName and ReadOutName to three lines each, and the zero-on-miss rule lives in one place. I copy a fixed kNameSize rather than using strcpy, because the stored names are fixed-size fields and may not be terminated.

Tests should check several things. ReadState must return 0 for -1 and for kMaxDevices, and 1 with the correct state for a valid record. Name reads for an unknown number must give 0 and all-zero bytes. Set-point and norm reads for an unknown number must return 0 and leave the outputs unchanged. For a known number, each reader must return the stored values and 1.